Checks and exports run from the management window leave no trace in the school's change history, so nobody can later see who ran a check or exported students and when. These read-outs should be recorded too. A failure to record one must never undo or block the read-out itself.

Today the history module only writes entries through `write` and `writeAct`. Those calls assume the caller owns the transaction and lets errors propagate. That suits edits, where a failed record should abort the change. A read-out is different: the report or file already exists, so a history failure must not throw back into `runGuarded` and show an error as if the export had failed. I want one entry point that prepares the history tables, writes the single line in its own `Transaction`, commits, and swallows everything, returning false. Marking it noexcept makes that promise explicit to callers. A half-written line rolls back with the transaction.

In the management window, `runCheck` records a 检查 line with the check caption and table count. The two export buttons record a 导出 line only when the exporter returned a non-empty path. The file name comes from `QFileInfo`, and the class table is set when there is exactly one. The command-line path has its own `recordReadOut` and should ask whether the history exists through a read-only connection first, so an untouched file stays untouched. Tests should pin down that a line appears after an export, that a cancelled export writes nothing, and that a history write failure returns false without throwing.